The editor reports no problem when a line in a block starts with an option that PHREEQC does not recognise, such as "-tempx" in SOLUTION or "-iterate" in KNOBS. PHREEQC rejects these when it runs the input, so the mistake only shows up late. Such options should be marked where they are written, naming the option and its block. The check must not flag lines that PHREEQC itself accepts.

Diagnostics currently flags only an unreadable database on its DATABASE line and a DATABASE keyword that comes late. The vocabulary now builds its blocks from PHREEQC 3's tables, with synonym spellings grouped and every option listed, and it records for each of PHREEQC 3's blocks whether it knows every option. That flag is false for blocks without options, for RAW and MODIFY blocks, and for USER_GRAPH. So the diagnostics code can flag an option-like line only in blocks where the flag is set, and leave the rest alone. The message reads "Unknown option -x in BLOCK." and the range covers just the option token, so "-tempx" after "; " on a semicolon-joined line has to be placed correctly.

The test should cover the cases that are easy to get wrong. A continuation line ending in a backslash makes the next "-nonsense" part of the previous line, so it must not be flagged. A data line such as "-1.5" is a negative number, not an option. SOLUTION_MODIFY's "-totals"/"-Ca" and USER_GRAPH's "-whatever" must also pass. "-iter" in KNOBS is accepted while "-iterate" is not, so option matching probably has to follow PHREEQC's rule for abbreviations rather than plain prefix matching. The test passes no database, because this check does not need one. It expects exactly two diagnostics and checks their messages, character columns and line number.